Users can keep SSH logins in the unlocked vault, but connecting still requires them to type the user name and password into the connection options. I want a connection to be able to name a stored credential instead. When it does, the stored user name and secret should be used and take precedence over whatever the options carry. An empty stored user name should fall back to the options' user name. If the referenced credential has since been deleted, the connect must fail with the clear message "stored credential no longer exists". Session logs should be named after the user actually used.

Today the ssh connect call takes the user name and password only from the options the caller passes. Credentials already live in the vault's held state: an entry with an id, a name, a user name and a secret, stored in SecretBuffers. Nothing connects the two. The plan is to accept a `credentialId` option. Before the session opens, connect locks `VaultState::mu`, looks the id up in the held map and copies out the user name and secret. A stored non-empty user name replaces the options' one. The stored secret replaces the password. A missing entry ends the connect with "stored credential no longer exists". I probably also need to decide what a locked vault should report, and that needs a look in the handler.

I resolve this on the host side rather than having the frontend read the vault and fill in the password. Keeping the secret inside the host means it never travels through the options. It also lets the stored values win over stale option values. Resolution has to happen before anything that uses the user name, in particular the log file name. The test expects that name to contain "-<user>@127.0.0.1.log" built from the stored user, not from the option user "nobody". The empty-user case matters because some entries hold only a secret. Those must fall back to the option user name and must work with a null password in the options.

The test builds a CredentialMap with one full entry and one entry with an empty user. It emplaces them into `vault->held` under the lock with a master SecretBuffer. It then connects with deliberately wrong option credentials and checks that the status is connected and that the log name uses the stored user. Next it connects with the user-less entry and a null password. Finally it checks the exact error text for an unknown id, then disconnects both sessions and expects "closed by user". The test file needs the vault state header for this.